The ISO date format "yyyy-MM-dd" is typed out by hand in many places, both in date picker display formats and in date strings sent to SQL. The codebase should have one shared definition of the date format, so that it cannot drift between forms and queries.

In this form, the TFormtsgsmybtj constructor builds two QDateEdit pickers, DateTimePicker1 and DateTimePicker2, and gives each a literal "yyyy-MM-dd" display format. Sibling forms do the same, and some of them also format dates with that literal when binding SQL parameters. One import routine even keeps its own private sqlDate helper for this. Nothing ties these copies together, so a typo in any one of them would quietly break a filter or how a date shows.

I'm putting the format in the platform/money_dates.h header as a constant, kDateFormat, plus a dateText helper for conversions. This form only needs the display format, so here it's just the include and swapping kDateFormat into the picker loop. The other forms switch to kDateFormat and, where they bind SQL dates, to dateText, as do the card validity code, the activity log and the overdue notice query, and the private sqlDate helper goes. A test should check that dateText produces the same text the literal did, so stored BMRQ-style date comparisons keep matching.